SIM PIN parameters (SIMPIN, SIMPIN2) are numbers kept as text, yet setting them runs the general numeric-limit rule. A PIN should take only digits, at most as many as its image field holds, and may be left empty. Setting and editing should both follow that rule.

In ParamSet::set, a Number parameter is checked against digitsOnly when that flag is set, and then against its limit, which serves as both a value bound and a character count. PIN fields already record maxChars, the width of their image field, but set never reads it. A PIN is therefore judged as a quantity rather than as a string of digits, and an empty PIN probably fails or is coerced by the numeric path. The editor has the same fault, because it applies setNumericLimit to every Number. I am giving ParamInfo a digitText() predicate (Number with maxChars > 0) so set and the widget factory share one definition.

For such a field, set rejects anything that is not all digits and anything longer than maxChars, each with its own message. Otherwise it stores the value unchanged in texts_ and returns before the numeric checks run. I would rather not branch on parameter names, because maxChars already marks these fields. In the editor I set the typing limit to maxChars and drop the numeric limit, so an emptied field stays empty.

I still need to confirm that allDigits(value, false) accepts an empty string. Tests should cover leading zeros kept as typed, an empty value accepted, exactly maxChars digits accepted, one more digit rejected, and a non-digit rejected.